Several places in the code hand-roll the same small xbase helpers: selecting the first free work area, and reading or writing a field by its name. These copies could drift apart. Each caller should rely on one shared version, and behaviour should stay as it is.

In withCounter, before opening Consec with NET_USE, I count up from area 1 while ws.area(area) is non-null and then select that area. The same loop is copied in createWorkTable, and a local selectFreeArea sits in the report code. Field-by-name readers and writers (number, num, text, fieldText, setNum, setText) are also repeated across several files. I'm putting all of these into one shared header under xbase/db, by_name.h, so every caller uses a single definition.

In this file the change is small. I include the new header and replace the three-line loop with xbase::selectFreeArea(ws). The shared function has to keep the same meaning: the lowest-numbered empty area, starting at 1. The caller's earlier selection, saved in `before`, still needs restoring afterwards the way it is now. A test should check that when areas 1 and 2 are occupied, area 3 is chosen, and that opening Consec leaves the caller's table open.